Prints can only be saved as a PDF today. The command-line tool needs each printed page also saved as a PNG picture in a chosen folder, carrying the same host logo as the PDF. A print that fails must not leave stray pictures behind.

Right now the PdfWriter constructor loads the logo inline. When logo_png is non-empty it calls cairo_image_surface_create_from_png and checks the surface status. On failure it throws a ComError with kErrReportResource, naming the file and the cairo status text. A new PNG page writer needs exactly the same loading and the same error. Copying the block would let the two drift apart. So I move it into a shared LoadLogo helper in its own header and initialise logo_ from it in the member-initialiser list. That keeps the empty-path case, meaning no logo, and the error message in one place. I still need to check that logo_ is declared after file_, so the initialisation order stays sensible.

The rest of the work is elsewhere. PrintReport holds the page texts and writes the pictures only after the PDF commits, naming each picture from the PDF path's stem. The shared state gains logo_png and png_folder. Tests should cover three things. A bad logo path still raises the same resource error from PdfWriter. An empty path still yields no logo. A failed print leaves no picture files.